Every typed column accessor on Statement (ColumnKindAt, GetInteger, GetDouble, GetDateTime, GetBytes) begins with the same ritual. It calls the index check, declares three dummy out-variables and passes them to the private column lookup. Nothing ties the check to the lookup, so a new accessor could skip the check and read out of bounds. The boilerplate also hides what each accessor actually does. Column access should validate its index every time, with no separate step to remember, and the accessors should read plainly. Their public behaviour and error messages must not change.

Right now Statement::Private::Column takes an index and three reference parameters: type, scale and length. It fills them from outColumns[index] and returns a pointer into outBuffer at the column's offset. It does no bounds checking itself. Each public accessor first calls d->CheckColumn(index), then declares type, scale and length initialised to zero, then calls Column. ColumnKindAt discards the returned pointer. Several accessors never use length. This is five copies of the same five lines.

The real concern is that the index check and the raw read are two separate calls. Column indexes outColumns directly, so any caller that forgets CheckColumn reads outside the vector. The only thing preventing that today is discipline.

I want Column to call CheckColumn itself and return everything in a small struct: type, scale, length and a data pointer. Then every accessor becomes a single line, `const auto c = d->Column(index)`, followed by a switch on c.type. I could have kept the out-parameters and only moved the check inside. That would still leave the dummy declarations in every caller. Returning an aggregate costs nothing here and reads better. I could also have returned a reference to the ColumnInfo plus a separate data pointer, but the accessors only need these four values. A plain value struct also keeps ColumnInfo's other fields, such as offset, out of the callers.

I need to keep the behaviour exactly as it is. CheckColumn still runs before outColumns is touched, so an out-of-range index throws whatever it throws today, and it still happens before any type dispatch. The scaled-integer path in GetInteger calls GetDouble(index), which now checks the index a second time. That is redundant but harmless. The error paths in GetDateTime and elsewhere still build their messages from ColumnName(index), so the text is unchanged. The VARYING case still reads the uint16_t length prefix from c.data and takes bytes after it. The TEXT case uses c.length. The BLOB case loads the ISC_QUAD from c.data.

Beyond the accessors shown, I should search for any other caller of Private::Column, since its signature is changing. Any other path that takes a column index and currently calls CheckColumn by hand is probably worth a look too, such as IsNull or ColumnName. I won't change those unless they use Column. The struct is declared inside Private, so nothing public changes.

For tests, I want to pin down behaviour rather than structure. Each accessor given an index equal to or beyond the column count should throw, not read memory. That should hold for ColumnKindAt too, which depends on the check inside Column. Valid reads should return the same values as before across the main types. Cases worth covering are SMALLINT, INTEGER and BIGINT with and without scale, DOUBLE and FLOAT, TIMESTAMP, DATE and TIME, CHAR and VARCHAR, and a blob read inside a transaction. GetInteger on a scaled numeric should still round through GetDouble.